Grid kinds of terrain sets are handled as bare integers 0 to 3 all through the map code. Facing markers, facing anchors, neighbour steps, shared sides, cell sides and line configurations each test `gridKind == 1` or `case 3` and rely on the reader to remember what each number means. That is hard to read and easy to get wrong when a branch is added or changed. Each comparison should say which grid it means: no grid, hex columns, hex rows or squares. Behaviour must not change.

In this file, `FacingMarkerPolygonFor` builds its hex polygons when `gridKind == 1` and its square bars when `gridKind == 3`. `FacingAnchorFor` returns early unless the kind is 1. `TerrainGridAndCell` sets the kind to 0 when there is no terrain set, and also when the zoom has no cell size, so that no marker is drawn. None of these numbers carries its meaning here. The same literals come back in the neighbour, side-owner and cell-side code.

A header next to `symbol_data` now declares `NoGridKind`, `GridHexColumns`, `GridHexRows` and `GridSquares`, with values 0 to 3 that match what the set, map and tile files store. I will replace every literal in this file with the matching name. Parameters and `symbol_data::GridKind` stay plain ints, and the files stay as they are. Typing the parameters as the enum would ripple through every caller and through the file readers, which can also yield the unknown value -1. That is more than a naming fix needs.

The replacements must map one to one: 1 is hex columns, 3 is squares, and 0 is "no grid", which also means "no marker". I want no condition turned into a range test such as `IsHexGridKind`. That test also accepts 0 and -1, so it would change which kinds the marker and anchor code act on. The other files that use these kinds are being changed the same way, but I still need to search the project for leftover bare grid-kind comparisons. A test should check that markers and anchors come out identical for each kind, including kind 0 and a zoom past the end of `CellSizes`.